Every object id's stub carries a full database pointer and a wide key, which adds up with very large drawings. The stub should be leaner, while ids still report their owning database correctly, including for lazily loaded objects and from a save's formatting threads.

Today AcDbObjectId::database() reads the stub's database field directly. AcDbObjectId::objectClass() follows the same field to call zrMakeLazyObject on a lazy stub before asking the object for its class. I am changing the stub to record its owning database's serial as 32 bits instead of a pointer, and narrowing its key to int32_t. That means every reader of the field has to go through a stub accessor, database(), that maps the serial back to the live database. Here it is these two call sites. Elsewhere it includes acdbEntNext and entNextMain.

For the lookup, the code already offers fromSerial over the liveDatabases() map. But a std::map lookup is slower than I want on this path, and it is not something a save's formatting threads should read while it might change. So I am using a paged table indexed by serial. Its pages are never moved or freed, an entry is set when a database is constructed and cleared when it is destroyed, and a destroyed database therefore yields null. Serials at or beyond 2^32 are simply not recorded. asOldId still returns int64_t from the now narrower key.

Tests should pin down that database() returns the creating database, and that objectClass() still materializes lazy objects. The bulk-appended mesh parts should also still be found by handle and undone as before.